The graph drawing code keeps two near-identical copies of the same logic. The normal and the swapped axis frames each set the pen, draw the captions, pick the label font and reserve margins for the bottom and side labels. The plain line graph and the line-with-markers graph each run the same loop to join the points. A fix to one copy can easily miss the other, and the two then draw differently. I want each piece of logic to exist once, with every graph kind rendering exactly the same pixels as it does today.

DrawAxes and DrawAxesSwapped both start by calling SolidPen and DrawHeaders and setting LabelFont.Font on the canvas. Both then take the font metrics and shrink the rectangle. The bottom edge rises by the text height plus 3 when there are labels along the bottom and the height is positive. The left edge moves right by the widest side label plus 4 when that width is positive. The only difference between the two is which label set goes where. The normal frame puts the x labels along the bottom and the y labels on the side, and the swapped frame reverses them. Everything after that, the tick and label placement, really differs between the two and stays where it is.

I am going to pull the shared preamble into one private helper. It takes the bottom labels and the side labels as separate arguments and returns the reduced rectangle. Each frame computes its two Labels vectors first and passes them in the order it needs. Labels takes no painter, so calling it before the pen and font are set should not change what it returns, though I will check that it does not read any painter state. After the helper returns, each frame reads canvas.fontMetrics() again. It gets the same metrics as before because the helper leaves LabelFont.Font on the canvas. I am not adding a swap flag inside one function, because passing the two vectors keeps the call sites self-explaining.

The polyline pair has the same kind of duplication. DrawPolyline maps each in-range point to area.L plus RoundPixel of the fraction times area.Wp. DrawPolylinePoints maps it to the fraction times (Wp − M) plus M/2.0, so the line runs through the marker centres. Apart from that the loops are identical: they set LinePen, skip points outside XMin..XMax, compute Y with ScaledLength against area.Hp, and join each point to the previous one. One shared pass with a centred flag covers both. When the flag is off, the span is Wp and the shift is 0.0, which gives exactly the old expression. When it is on, the span is Wp − M and the shift is M/2.0, with the rounding still applied to the whole sum. Keeping the shift as a double added before RoundPixel matters, because rounding earlier could move points by a pixel.

The shared pass takes a TDataArea rather than the plot rectangle. DrawPolylinePoints already needs the area for its marker loop, so it builds the area once and reuses it. DrawPolyline just builds one inline. The pen change now happens inside the pass, after DataArea is computed, not before. Since DataArea does not touch the canvas, the order should not matter. The marker loop still resets to SolidPen afterwards.

Edge cases are the ones the old code already had. When every point falls outside the range, nothing is drawn. A single point draws no segment. With empty label sets, no margin is taken on that side. A zero font height also skips the bottom margin, because the positive-height check stays. The header needs the two new private declarations next to the existing drawing helpers. No public interface changes.

Since this should have no visible effect, the test that matters is a rendering comparison. Draw each graph kind, line and line-with-markers, in both the normal and swapped orientations, into fixed-size images. Do this with and without labels and with some values outside the X range, and check that the images are byte-identical to the current output. A useful extra check is a width where M is odd, where the M/2.0 centring shift is most likely to expose a rounding difference.